On the altitude-dial plot, numbers that land on the same line can sit so close that two of them read as one number. Each number should keep a character cell (120 units) of clear space from its ink to the next number's ink along that line. A test should catch any regression.

Today each curve's label is placed by zahlen_.platziere, which only avoids boxes already taken. It keeps a small free room of 20 units around each box. A box ends 40 past its ink, so two numbers on one line can end up with well under a cell between their inks. I want each placed number to reserve a flat box across its vertical middle, stretched by the rest of a cell (canvasZahl(125 * k_) minus the 20 the placer already keeps) at each end. I register it with zahlen_.belege at zero height, so only numbers that share most of the height are pushed away. Numbers above or below stay free, which taller padding would not allow. Both label spots in kurve need this, the in-window one and the one written at the frame's end. The cylinder case skips it.

The test checks plot numbers only. It treats two numbers as on one line when their vertical overlap is at least 52. For the left and right pair it expects the right box's x0 to sit at least 80 past the left box's x1. With 40 of box past the left ink, that gap of 80 between boxes is the 120 between inks.